A transmit on a TCP/IP connection can hang forever when the peer stops reading: nothing ever gives up. Worse, disconnecting that socket from another thread waits on the stuck transmit and hangs too. A transmit should end with an error after the connection's time-out, and a disconnect should end any waiting transfer promptly.

Today QSTCP_Transmit calls connection->transfer.Transmit with the data alone. The channel's write loop only polls and retries while the socket's buffer is full, with no deadline. QSTCP_DisConnect then takes connection->mutex to let another thread's transfer finish first. So one silent peer can block both the transmitting thread and the thread closing the socket. I want the transmit to use the connection's timeoutMs, read atomically, through a TransferMode. TCP/IP has no baud rate, so the write allowance is just the time-out, and PortTransfer reports -QS_PORT_ERR_WRITE_TIMEOUT and marks the line stale.

For disconnect, a time-out alone is not enough. The closing thread would still wait up to that long. So I raise a wake signal first, and only then take the mutex. The channel's poll wakes on it and the transfer ends as kCancelled, mapped to -QS_PORT_ERR_CLOSED_DURING_CALL. The connection must own that wake object, and its channel must be built with a pointer to it, as UsbDevice does. The connect path probably needs the same check. AfterTransfer's handling of both new codes still needs a look.

Tests should cover two cases. A non-reading peer with a large transmit should give a write time-out after about timeoutMs. A disconnect during a blocked transmit should return quickly, while that transmit reports closed-during-call.